When a character block is read that holds no nucleotide or amino-acid data, the optimality criterion can stay at a likelihood or distance setting that cannot work on that data. After such a block is read, even one that fails at its end, the criterion should quietly fall back to parsimony and the user should get a note saying so.

The data reader runs on top of a DataServices table, where each service has a harmless default so the reader works in a program that has no search module. Through that table it can only read the criterion, not change it. So I add a resetCriterionToParsimony slot. Its default is a no-op, and it goes through the same take() call in installDataServices, so a clash is reported the way it is for the others. The search side fills the slot by calling setOptimalityCriterion with parsimony and, probably, the quiet flag, which also resets whatever depends on the criterion. This is better than letting the reader write the setting itself, which would tie it to search internals.

The awkward case is a block that fails at its end. finishBlock now records a status instead of returning early. The reset touches the data set, so for a failed block I save the data type and run the reset in readData only after the failed record has been released. A test should check that the note appears and the criterion changes for a standard-data block, for a failed one too, and that nothing happens for DNA or protein data, or when the criterion is already parsimony.